Two config service tests, WrittenBaseUrlIsSeenByEveryHolderAndMayBeAbsent and SharedFromTwoThreadsReadsOnceAndPrintsOnce, depend on ASConfigService::shared() reading the bundle's Config.json for the first time. The shared service is read only once per process, so each test's result depends on which tests ran before it in the same process. Each should pass on its own merits in any run order.

Today both tests write a Config.json into a TestBundle and then call ASConfigService::shared(). They expect that call to read the file they just wrote. The second test also expects exactly one read and one printed message across two threads. Because the service is read once per process, any earlier call to shared() leaves it holding stale state. Then the first test sees the wrong base URL, and the second test prints nothing. A reset hook on the singleton would be more intrusive and would weaken the once-per-process guarantee that the second test checks. So I run each of these tests in a process of its own.

With the shared support helper, the test checks inFreshProcess(). If it is not yet in a fresh process, it calls EXPECT_TRUE(passesInFreshProcess()) and returns. If it is, it runs its body unchanged. Other suites probably use the same helper for similar once-per-process state, such as the first-load flag. The bodies of the two config tests keep their assertions. What these tests should pin down is that the first shared() read in a process sees the bundle written just before it, and that two threads reading at once still trigger one read and one printed message.